When a spreadsheet is imported at level 1, a value that is too long for the ID3v1 tag, or a genre that is not one of its names, is written in part without any word to the user. The import should name each such file and field, so nobody wrongly believes the full value was saved.

This file holds the German headings that the run report prints above each section. Right now the report has no section for fields that ID3v1 holds only in part. The import plan already compares the old and new values per field. At level 1 it can also work out whether the new text would come back unchanged, which means it fits the field's room (28 bytes for a comment when there is a track number) or the genre is a known name. I will add a heading for these files, kCutFieldsHeading, and place it next to the others. RunReport then prints that section after the kept fields and before kUnchangedHeading.

I will put the new constant just before the unchanged heading so the order here matches the print order. The import also writes a line per file, "Nur gekürzt im ID3v1-Tag: ...", after a save that succeeds. A test should import a 40-character album at level 1 and check two things: that the line names the file and Album, and that the tag holds 30 'A's.